On the Lists page of the configuration dialog, pressing F1 (context help) on the holiday list editor does not open the help section about holidays. Users editing holiday rules should land on the holidays part of the lists help page, like other config widgets do.

The Config constructor already attaches help topics to many widgets via setHelpTopic. MaxPris gets "Config.MaxPris", the scheme page's holidaysOwnTariff and the extra day-type checkbox get "Config.Holidays", and the tariff rule fields share "Config.TariffRules". The holiday list widget on listsPage gets nothing, so context help from its rule edit probably falls back to a generic page or to nothing. "Config.Holidays" is a scheme-page topic. The holiday list editor belongs with the lists help page, so I give it its own topic, "Config.HolidayList". The help topic table probably needs an entry mapping that key to config-lists.html#holidays, and that still needs checking.

Config.cpp must include HolidayList.h so it can reference listsPage->holidayList. I attach the topic to the HolidayList container rather than to each child. That only works if lookup walks up from children like ruleEdit to their parent. The test should pin exactly that: helpTopicAt(h.ruleEdit) resolves through helpPageFor to "config-lists.html#holidays".